The settings structs still use Spanish field names such as `paridad`, while the rest of the codebase is moving to English identifiers. The parity index should get an English name everywhere it is read, including the MHI settings tests. That keeps the code readable for the team and keeps it consistent.

Every gateway's settings struct and its Modbus RTU side expose the parity combo position as `paridad`, next to fields like `rs485`, `baudios` and `bits`. The MHI tests read `m.paridad` and expect 0 for a new project and 3 in the test where the other list values stay without a choice. Because the rename is a field rename across shared types, the compiler will reject any spot that still uses the old name. So I have to update the MHI, Modbus side, DALI, SIA, Ziton, KNX, AlgorexPrn, Atersa and Cerberus tests together, plus the form code and the settings code that fill the field.

I'm choosing `parityIndex` over plain `parity` because the value is a list position, not a parity mode. -1 still means "no choice" in some loaders. The on-disk key stays `Paridad`, as the AlgorexPrn test input shows, so saved files remain compatible. The same work also renames Cerberus's `estados`/`comandos`, Ziton's `validaGrupos`, and SignalTable's `clave`. The tests should pin down the exact same expected values, so they show the rename changes no behaviour.